The fixture session currently installs the assert-rewriting loader hook as a hidden side effect of creating itself. That ties the bridge layer to the assert rewriter. Session creation should only load conftests, and the callers should own the rewriter installation and its Ctrl+C handling, so each caller can react in its own way.

Right now `FixtureSession::create` calls `install_source_rewriter` inside its guarded block before it imports `quorvel._bridge.conftest_loader`. It ignores any failure except a keyboard interrupt, which it restores and rethrows as `py::error_already_set`. So the session quietly depends on the assert-rewriting hook. The hook itself already calls into `assert_rewriter/source_rewrite.h`, so it belongs in the assert rewriter and not in the bridge. I'm moving it to `assert_rewriter/loader_hook.h` under the `quorvel::assert_rewriter` namespace. I'm also renaming its C callback to `py_rewrite_source` so it doesn't shadow the rewriter's own function.

The session then drops the include and the call. Each caller installs the hook right before `FixtureSession::create`, so conftests still compile through the rewrite. The inspect-load path returns the interrupt through `fail`. The session init returns `kInterrupted` as its exit code. Any other install failure is still ignored, because the loader falls back to the tree rewrite. Tests should check that conftest asserts are still rewritten on both paths, and that Ctrl+C during install stops the run before any conftests load.